The recovery test that simulates a logout while typing launches a second copy of the test program, lets it type for a while, sends it SIGTERM, then checks that its last recovery copy holds every character. The test is not dependable. Launching and supervising that child from inside a process that already runs a QApplication is fragile. A child that never exits after SIGTERM can leave the run waiting or leave a stray process behind. The test should start, watch and stop the child reliably, always reap it, and fail with a clear message when the child misbehaves.

Today the test drives the child with a QProcess. It copies the system environment, inserts NUV_RECOVERY_CHILD and XDG_STATE_HOME, starts the test binary, and loops on waitForReadyRead while parsing "typed N x" lines from stdout until it sees at least 150 or 60 seconds pass. It then asserts the child is still Running, calls terminate(), waits up to 20 seconds with waitForFinished, and checks for a normal exit with code 0. That puts the child's whole lifecycle, including SIGCHLD handling and reading its output, in the hands of QProcess machinery inside a process whose QApplication and windows are live and probably have threads. I suspect that is where the unreliability comes from. My fix is to take Qt out of the child's lifecycle entirely.

I'll use posix_spawn with a pipe2 pipe marked O_CLOEXEC, and dup2 its write end onto the child's stdout through a file action. Everything the child needs is built before the spawn. That means the program path encoded with QFile::encodeName, a byte array per environment entry, and a null-terminated envp vector pointing into those arrays. Nothing allocates or calls into Qt between fork and exec. When I build the environment I drop any existing XDG_STATE_HOME= entry before appending mine. With a raw envp, a duplicate key would leave it unclear which one the child sees, whereas QProcessEnvironment::insert used to replace it. I close the write end in the parent right after the spawn, so end of file shows up once the child is gone.

The reader becomes a lambda that takes a timeout, polls the read end, does one read of up to 4096 bytes, and appends to a pending buffer. It parses only complete lines and keeps any partial tail for the next call. The old code split each chunk on newlines directly, so a line cut across two reads could be lost or misread. The lambda returns false when poll times out or read returns zero or an error. The outer loop uses that, plus a WNOHANG waitpid, to stop early if the child dies.

I'm replacing the old "still Running" assertion with ASSERT_GE on typed reaching 150. That states what the test actually needs, which is being past the first copy and into the next interval. After SIGTERM I loop on waitpid with WNOHANG and keep draining output in 10 ms polls, so the child never blocks on a full pipe. If 20 seconds pass, I SIGKILL it, reap it, and FAIL with "no exit after SIGTERM", so no stray process survives the test. I also considered keeping QProcess and adding a kill on timeout, but that leaves the suspect launch path in place.

Once the child is reaped I drain whatever is left with zero-timeout reads, close the read end, and check WIFEXITED and a WEXITSTATUS of 0 in place of the QProcess exit status and code. The child's stderr is no longer captured, so it goes straight to the test's own stderr. That is probably better for diagnosis, since the old code only showed it when the Running assertion failed. One edge case remains: if an ASSERT fires after the spawn but before the reap, the child is not reaped by this test. I should keep that window small.

I need the new includes: fcntl, poll, spawn, sys/wait, unistd, csignal and vector. pipe2 is Linux-specific, which probably matches where this runs, but I still need to check. The scan of the recovery folder afterwards stays as it is. The test should still pin down that a SIGTERM mid-typing produces a clean zero exit and a final copy with every typed character, without hanging the suite.